Pinyin keys are built through a narrow-string callback even for wide text, and running out of memory escapes as an exception. Keys should be built directly in either string type without throwing. The full-spelling path also needs cheaper access to the syllable table.

Today `SyllableOfCode` does three things in one place. It rejects codes outside `kFirstLevel1Code`..`kLastLevel1Code` with `EmptyEntry()`. It checks `storage.filled` with an acquire load and calls `thePinYinTable.Fill()` if the table is not filled yet. Then it indexes `storage.entries`. The key builders are becoming one template, `MakeKey`, that is generic over the key type and the append callable. An appender that works from the table probably wants the filled entries once, as a plain pointer indexed by code (0 to 65534). It should not repeat the range and fill check for every pair.

So I am splitting the fill-and-get step into `FilledPinYinEntries`, which fills on demand and returns `entries.data()`. `SyllableOfCode` keeps its level-1 range check and indexes that pointer, so its results stay the same. Callers of the pointer must check bounds themselves. `Fill` can still throw `bad_alloc`, and `MakeKey` catches it. Tests should pin the behaviour at the edges. An out-of-range code gives an empty string, and D7F9 gives "zuo". Keys such as "中亍国" and "上海" should stay as they are. I am also putting the includes in alphabetical order.